Saving an output tab sometimes sends a range record that is not the one the user typed. Replies from the processor are decoded into the program's item store on the link's thread while the Save runs on the window's thread. A reply for the same record that arrives mid-save can replace the values between storing them and reading them back for the write frame. Each Save must send exactly the user's record, even with replies streaming in. The link object should also stop being a widget and should stop offering item-store helpers that encourage this read-back pattern.

Right now the output save stores the user's values with set_range_record and then reads get_item_wire_text back out to build the write frame. The store is shared with the link, whose worker decodes incoming replies into it from another thread. A reply for item 123 that lands between those two calls wins, and the processor gets the old record. The fix on the save side is to build the wire text straight from the values the user entered, field for field in the stored record's order, so the store is never a go-between. In this file, that means SerialCommand has no reason to keep get_item_text, get_item_wire_text, format_item_value, get_range_record or set_range_record. They only forward to the free functions, hold no state of this object, and keep the store-round-trip idiom within reach. I am removing them, and any caller still going through SerialCommand for these probably needs to switch to the free functions.

SerialCommand has never drawn anything, so deriving from QWidget is wrong, and it ties the link to the GUI. It becomes a QObject with a QObject parent. The constructor otherwise stays as it is: it registers ActionCounts and creates the watchdog timer.

The receive side is also being reshaped. The separate port thread becomes a reader object whose receive() runs in the worker's thread. So attach now gets d->listener->reader() instead of port_thread(). The closing signal that was wired to SerialThread::stop goes away, along with startRead and the empty Pending slot. How the worker is stopped on close still needs a look so that close_link still ends it cleanly. The slots fed by the worker (portFailure, Read_Item_Done, the timer slots) become private. Only the worker's connections in open_link should reach them.

For the test, a second thread decodes a different record into item 123 in a tight loop while the Output tab is saved many times with fresh values each round. Each round must produce exactly one write of 123. The simulator must end up holding the typed EN, ID, Vm, VM and Oa every time, and never the record being decoded.